The printed and exported pay slip cannot be configured. The command line accepts an employee identity and a bilingual option, but the PDF ignores both. The window has no way to choose French labels. The slip can run over more than one page. It states no totals and no net pay in words. "Copy" gives one line per amount, which does not paste usefully into a spreadsheet. The print, PDF, preview and copy paths should honour the same options: identity lines, optional Arabic/French labels, one page, visible totals, and spreadsheet-ready text. A failed PDF save should not damage an existing file.

Right now `SlipHtml`, `PrintSlip` and one `WriteSlipPdf` overload take only a `QDate`. `SlipText` takes only the form and returns label-then-amount lines marked right to left. A second `WriteSlipPdf` overload already accepts `PrintOptions` and an error string. The command line's `WritePdf`, though, calls the date-only overload and leaves its identity and bilingual parameters unnamed and unused. The date-only signatures have nowhere to carry those choices, so they get dropped.

I will make `PrintOptions` the single way into the HTML, print and PDF functions and remove the `QDate` overloads. That way no caller can silently fall back to a bare slip. I could add identity and bilingual parameters one by one to each function instead, but that repeats what `PrintOptions` already groups.

I also want the rows of the table and its totals exposed as plain data. The HTML, the tab-separated text and the tests can then read one source instead of each re-deriving amounts. Each row carries an Arabic label, or "Arabic / French" when bilingual, plus a kind, an amount and an optional base and rate. Subtotals (main pay, pay subject to social security, taxable amount) are bases for the rows after them and must not be summed.

The edge cases are in the totals. A typed allowance with more than two decimals counts in full in the pay but shows rounded to the cent on its line. So earnings minus deductions can differ from Text21, and I report that gap as a rounding amount rather than hiding it. If a sum overflows, the totals are marked not computed. Net pay in words comes back empty when the number is too large to write.

Callers need updating. The command line should pass identity and bilingual through and print the returned error message. The window actions should build options from the current date and a remembered bilingual setting, with a tab in the print dialog for it. `PrintSlip` should fit everything on one A4 page, scaling down if needed.

Tests should pin down several things:
- earnings minus deductions plus rounding equals the net pay;
- subtotals are excluded from the sums;
- a three-decimal allowance yields a non-empty rounding amount;
- `SlipText` columns are tab-separated in the order label, base, rate, earnings, deductions;
- bilingual labels contain both languages;
- a failed PDF write leaves the previous file intact.